The store helpers in the KivoLib namespace (Save, Delete, DeleteObjects, deleteEntity, isDataOK, toJSON, fromDictionary, fromJSON) report failure only through their return values. Nothing stops a caller from ignoring them, so a failed save or a refused JSON import can pass silently. Dropping one of these results should be a compiler warning, so that every call site handles the failure or deliberately discards it.

Right now these declarations are plain functions returning bool, a QByteArray, a ManagedObject pointer or a QList. Their failure signal is the return value: false, a null QByteArray, a null pointer, or an empty list. The comments say so, for example "Empty on any failure" for fromJSON. Calling Save(object) as a bare statement compiles cleanly, and that is how failed commits get lost. I'll mark each of them [[nodiscard]]. This fits with marking the context's createObject, executeFetchRequest and save, and the store's fetch, begin and commit, in the same way. I'll leave toDictionary and arrayFormManagedObjects unmarked. They describe an object and have no failure result to lose, though ignoring them would be pointless too.

The attribute only produces warnings, so the real work is at the call sites. Every place that calls Save, Delete, deleteEntity or isDataOK as a statement probably needs either proper handling or an explicit (void) cast where ignoring the result is really intended. That includes tests, which are probably switching to a shared store stack and should check with EXPECT_TRUE(Save(...)) instead of discarding the result. If the build treats warnings as errors, every missed site breaks the build, which is useful. A test can't easily assert that a warning appears. The existing tests should instead confirm the failure values still hold: fromJSON returns empty and leaves nothing behind on refused input, and fromDictionary returns null for a record that names no entity.